The Excel export test that writes two wall graphs to an xlsx file carries a leftover check. It stores a copy of a NaN point value and later asserts that the copy is NaN, which proves nothing about the export and needs an extra header. Please tidy the test so every check exercises real behaviour and the comments say what is actually verified.

In this test I set one moment point's X to a quiet NaN so the exporter writes a blank cell, and I check the second sheet's cells directly. Before the full-workbook comparison I then overwrite that X with 0, because CompareWorkbook reads the blank cell back as 0. The `saved` variable copies the NaN before the write, and the `std::isnan(saved)` assertion at the end only confirms that a NaN assigned a few lines earlier is still NaN. It never touches the file, so it is dead weight, and `<cmath>` is included only for it.

I'll drop `saved`, its assertion and the `<cmath>` include, since nothing else in the file probably uses them; I'll check that before removing the header. The comment on the reset claims "compared as blank above", which is misleading, so I'll reword it to say the blank cell reads as 0. What the test pins down stays the same: the formula-looking name is stored as text, the title is there, the workbook matches, and only wall.xlsx is left in the temporary directory.